Saving a very long fluid table, such as the million-row liquid–vapour curve, costs more memory than it should. The whole CSV text seems to be held twice at the moment it is handed back. Saving should keep the peak close to one copy of the text and produce exactly the same bytes as today. The million-row benchmark should report how large that text is and what peak memory it reaches, so any regression shows.

Today csvText builds one std::string from the table comment, the header and every row via AppendTableRow, then returns QByteArray::fromStdString(text). For a million rows with every column, that string is large. The conversion copies it into the QByteArray while the string is still alive, so for a moment both full copies exist. I want the rows written a block at a time instead. A 4096-row std::string fills, is appended to the QByteArray and is cleared, so only the output array grows. To avoid repeated reallocation as it grows, I reserve once after the first block. I scale that block's size by n/end and add 5% headroom, which should land near the final size because rows are of similar width. The loop condition `first < n || first == 0` keeps an empty table producing its comment and header. When the whole table fits in one block (end equals n), I skip the reserve.

A blockwise rewrite can go wrong at block boundaries or in the header. So a test should pin the saved text to the expected text for a table longer than one block. The 10,001-row isotherm in the thinning test is a good fit: compare csvText() with procedureText of the table's request.

In the million-row benchmark, after the Cp plot, I also call csvText and record its size in MB along with VmHWM afterwards. That makes the text's share of the peak visible, and the comment above the benchmark says it now covers the CSV text too.